When a year folder can't be made or entered, or a day file can't be written, the error names it only relative to the base directory, like "1996" or "1996/SCD19960101.dat". Users can't tell where on disk that is. These reports should give the full path, in both conversion runs and checks. The tests should also cover a device node sitting where a day file goes.

Today `TDayFolder`'s constructor throws `EFolderError` with the name exactly as given. `ReplaceFile` builds `EDayFileError` from `FolderName + "/" + fileName`. `TConversionRun::Check` passes `Converter.Year()` straight to `FolderNotUsable`. Everything relative leaks into the messages. For the folder errors I'll make the name absolute with a static helper. It keeps a leading-slash name as is, or else prefixes the current directory. If the current directory can't be read, it falls back to the bare name rather than failing the report. `Check` reuses the same helper. For day files there is already an open folder descriptor, and `CurrentPath()` resolves it through its link target and falls back to `FolderName`. I'll use that instead of recomputing from the current directory, because it names the folder actually being written. The header comments on both exception classes need to say "full path".

In this test file, the failed-replace case must now expect `(Dir / "1996/SCD19960101.dat").string()`. The conversion-run and converter tests need the matching change. I'm also adding a character-device row to the "replaced, never opened" table using `mknod` with `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. `mknod` needs root, so its result is deliberately not asserted. Without root the name stays free and the row checks a plain write.